After changing file extensions there is no way to take the change back. A wrong extension across a whole folder, or a copy made by mistake, has to be fixed by hand. The completion message should offer an Undo choice that restores the files. OK must stay the default so that Enter or Esc never undoes by accident. Asking yes/no questions with a question icon is also needed.

Today QtMessageBox::show knows two shapes. YesNoWarning builds a Yes/No box with a warning icon, Yes as the default and No on Escape, and maps the result to Yes or No. Every other style gets a single OK button, a Critical icon when the style equals OkError, and always returns Ok. So a caller cannot add a second choice to an informational box, and cannot ask a yes/no question without the warning icon. Undoing from the completion message needs an extra button on an OK box. I am treating that as a flag bit, WithUndo, OR'd into the style rather than a separate style, so it also combines with OkError. That means the icon check must mask the flag off before comparing to OkError. YesNoQuestion can share the Yes/No path and differ only in the icon.

The Undo button goes in as an ActionRole button with "&Undo" so that Alt+U works. I set OK explicitly as both the default and the escape button, because adding a second button may change what Qt picks on its own. I return Undo only when that button was the one clicked. A test should pin down that Enter and Esc give Ok, that clicking Undo gives Undo, and that a plain OK box behaves as before.